The unexplained-offset diagnosis reads awkwardly: it puts the offset text first, as in "%1 this computer's clock, as no known fault explains". It should read as a plain sentence about the clock. The views also each gather this computer's clock state, zone, leap list and time by hand, and they should get these from one shared place.

In `Describe`, the `Kind::kOff` case fills the offset text from `status::OffsetText(in.offset)` into the front of the sentence. The result only reads well if that text happens to fit the slot. I am rewording it to "the clock is %1, which no known fault explains". That gives the offset a subject and a verb. I still need to check that the phrases `OffsetText` produces read naturally after "the clock is".

Separately, every view has to build an `Inputs` for this host: the kernel clock from `status::ReadKernelClock()`, `ReadLeapList()`, the current time in seconds from `status::HostNow()` divided by 1'000'000, and the zone from `HostZoneAt`. That assembly is worth one helper that takes the offset measured just before. The views then add only what they know: the unit's source, offsets and drift. I read the time once and pass the same `now` to `HostZoneAt`, so the zone matches the stored time. I also declare the helper in the header. A test should pin the new `kOff` sentence wording. It should also check that the zone the helper stores corresponds to the `now` it stores.